When a seed hangs or crashes partway through its steps, the tool gives no way to see which step was running. The fix should let a user ask for each step to be written to standard error just before it runs. Then the last step printed before a hang or crash points to the step that caused it.

Today the argument loop in main recognises --list and --verbose as bare switches. Every other option is taken to need a value, and a missing one is answered by usage("missing the value of " + arg). --verbose prints what each step answered, but probably only once the step has returned. So a step that hangs or brings the process down leaves nothing behind. I want a separate --trace switch that sets options.settings.trace, not a field on options beside list and verbose. Writing each step before it runs probably happens where the steps are executed, and that code likely reads settings rather than the top-level options. The new check has to sit before the i + 1 >= argc test, or --trace would be read as needing a value.

Elsewhere, settings needs a trace member that defaults to false. The step runner has to write each step to standard error and flush it before running it, which probably means std::cerr or an explicit flush. The header comment gets a line for the flag. A test should pin down that --trace is accepted as the last argument without a value. It should also check that steps appear on standard error in order, and that standard output stays unchanged.